Arrays sized by the particle count are rebuilt from fresh, zeroed pages every time their size changes. That includes the spatial-order arrays, the gathered per-particle arrays and the kept shadow-map lookups. The particle count usually drifts a little from frame to frame, so each frame maps new pages and pays for the system zeroing them, even though these callers overwrite every value before reading any. I want such arrays to keep reusing their memory while the count moves only a little. Plain resizing must still hand back zeroed values.

Today PageArray::resize returns early only when the count is unchanged. Any other count resets count_ and asks ZeroedPages for exactly count * sizeof(T) bytes, throwing std::bad_alloc on failure. There is no notion of spare room, so a count going from 100000 to 104000 and back allocates fresh pages both times. That zeroing is wasted for callers such as gatherInOrder, SpatialOrder::build and the lookup store, because they write every slot first.

I'll keep resize's behaviour and add a separate call, resizeForOverwrite, for those callers. The array tracks a capacity_ next to count_. If the new count fits the capacity and is not below a quarter of it, only count_ changes and the old, now unspecified, values stay. Otherwise it allocates an eighth more than asked. The growth sum needs an overflow check. A shared allocate helper zeroes both fields before allocating, so a throw leaves an empty array, and it throws when the byte size overflows. Folding this into resize itself would break its promise of zeroed values, which the existing tests rely on. swap must exchange capacity_ too, or the room would stay with the wrong pages.

Edge cases: a count of zero with some capacity left. A count of zero with zero capacity passes the check and stays at size zero. A huge count whose byte size overflows must throw and leave size zero. A test should fill the array, move the count a few percent each way and check data() stays put. It should check the room follows the pages through swap, that a later plain resize comes back all zero, and that the oversized request throws. The callers switch to the new call.